The screen test support file doesn't follow the project's formatting rules. Its include block is out of alphabetical order, and the font-selection function puts a conditional and its call on one overlong line. Bring it into line with the formatter so it stays quiet and reads like the neighbouring screen and drawing sources.

This file gives the screen code a device context for tests, an enhanced-metafile DC, so its records show what was drawn. Its includes list "run/run_context.h" ahead of the report/screen headers, which breaks sorted order. Sibling sources, such as the file that draws screen pictures and the one that holds the os helpers, are also having run_context moved to sort after the others. Doing the same here keeps the whole set consistent. In SelectScreenFont, the null check on dc and handle and the ::SelectObject call share a single line that is too long for the column limit, so the call moves onto its own line under the if.

None of this should change behaviour. The header order doesn't matter as long as each header includes what it needs, which I expect is true, but building after the reorder will confirm it. The font selection still skips a null dc or handle, and fontState is still set either way. No new test is needed. The existing screen tests only need to keep passing.